GenerateRandom16 currently returns a time-based UUID. Most of its 16 bytes repeat from one call to the next: clock bytes, fixed version and variant bits, and node bytes. The value feeds the seal, so all 16 bytes should come from the cryptographic random source instead. When that source cannot deliver, sealing should stop with an error whose message contains "random source failed". It should never go on with weak or partly filled bytes. Once the source works again, later calls should succeed as before.

GenerateRandom16 builds an RFC 4122 version 1 UUID today. The current test checks exactly that: two calls differ, the high nibble of byte 6 is 1, and the top two bits of byte 8 are 10. So by design the version and variant bits never change. The clock and node parts stay largely the same between close calls. Only a few bytes actually vary. The value takes part in sealing, probably as the salt or IV that BuildPayload receives. For that role I want sixteen bytes drawn from the random source, with no fixed structure.

I will fill the buffer with OpenSSL's RAND_bytes rather than QRandomGenerator or std::random_device. The cipher and HMAC work already goes through OpenSSL, so this keeps everything on one library. It also gives a clear failure signal: any return other than 1 means the bytes cannot be trusted. In that case I throw Exception with a message containing "random source failed" instead of returning the buffer. If a UI string is used, that phrase still has to appear in it. Routing through RAND_bytes also makes the failure testable. A test can install its own method with RAND_set_rand_method whose bytes and status callbacks both return 0. No hook inside our own code is needed.

The test file then needs openssl/rand.h. Because OpenSSL 3 deprecates RAND_set_rand_method, it also needs OPENSSL_SUPPRESS_DEPRECATED defined before any OpenSSL header. The failing-source test must put the previous method back after it finishes. Otherwise later tests in the binary that draw random bytes would fail. It then calls GenerateRandom16 once more and expects 16 bytes, which shows the function recovers. If no exception is thrown, the test reports it instead of passing silently.

The old version and variant checks no longer apply, so the success test must change. I will collect 32 values and require that every one of the 16 positions differs in at least one of them. A time-based identifier fails this because of its repeated bytes. With truly random bytes, the chance that one position matches across all 32 values is 256 to the power of minus 31, so the test will not flake. The test also checks that each value is 16 bytes long.